Loading a preset file or text passes every tag and attribute name it contains to JUCE's parser, which adds them to a pool of names that lasts for the whole process. A hostile or junk preset can therefore grow that pool without bound. Only the names a load actually reads should reach the parser. There is a second gap: a preset that is about to be written cannot be checked from its bytes, so nothing confirms that it will load again.

At present, checkPresetFile and checkPresetText call presetfile::parse and presetfile::parseText, and these hand the full text to JUCE's parser. Every name in the text becomes part of that process-wide pool. The parsing functions now take an optional XmlNamesRead, so the checker must say which names it reads. I'll add a private namesRead() that gathers them: the state root tag, "author", "description" and "type"; the last-preset elements, including their older form and the first piece's "LastLoadedPreset" tag; and, for each live piece, its id tag, whatever addNamesRead reports and its loadHookReads. If a needed name is left off this list, that piece's state will silently stop loading. A test should cover this by loading every kind of preset back again.

I also need to check bytes that are about to be written. I'll move the verdict that follows parsing (root tag, extension, a piece reading it) into a shared checkRoot, and call it from both checkPresetFile and a new checkPresetBytes that uses parseBytes. Those paths return { nullptr, why } directly. refused() probably does the same thing, but this keeps the shared helper independent of it. Tests should cover oversized bytes giving tooLarge, a wrong root tag, and unknown names being replaced rather than pooled.